PEDOPRE copies file names into its log and console lines exactly as given. A name holding a newline or another control character breaks a line apart, and a log's first line is how a run's outcome is read ("ERROR: " or "NOERROR: "), so such a name can garble or mislead. Some failures also have no clear line of their own: an input that is a folder, a name too long for the 256-character limit, and an input line too long to read. Every line that names a file should stay one readable line, and these failures should say what went wrong.

This header builds each message line once, and every line that names a file just pastes the name in with std::string(file). read_error, cannot_open and cannot_write first pass it through common::trim_right. The other file-naming lines (not_found, overwrites_input and the four title and header lines) take no trim. None of them touch the characters inside the name, so a name with a newline, a carriage return or an escape sequence goes straight into the log or onto the console.

The cause is simply that names are treated as trusted text. A log is judged by whether it begins "ERROR: " or "NOERROR: ", and a message is meant to be a single line. A raw control character can split one message into several or make the output hard to read. I want every name written through common::printable, which escapes control characters, so a line stays one line whatever the name holds. I'm not rejecting such names or stripping the characters out. The run may still need the real name to open the file, and the message should show exactly which name was involved in a form a reader can take in. Where trimming already happens I trim first and then escape, so the trailing blanks are still dropped. For the lines that did not trim, I leave that as it is.

The driver is also changing how it handles names. It used to cut every name to 256 characters with common::fixed, and it now keeps INFILE exactly as given, trailing blanks included. form_names then reports the first name that does not fit. That needs a line, name_too_long, with the name placed last so the reason can still be read when the escaped name runs very long. check_overlong stops the run when the input connection reports an overlong record, which needs overlong_record. Its text names the 1048576-character limit, and the comment ties that limit to the longest line a soil file can have. An input that is a folder, or otherwise not a regular file, gets not_a_file, where the caller says what it is, for example "a folder". All three escape the name as well.

The weather converter's message header gains the same three lines and the same escaping, and I'm keeping the wording the same in both tools so their logs read alike. Where the not_a_file check is made, and whether this header already includes the file that declares common::printable, still needs a look.

Edge cases: an empty name, a name that is only blanks, and names with several control characters in a row. A name of exactly 256 characters should pass, since the driver compares with greater-than. A name too long for the log itself leaves the log name empty, so the driver has to handle that case before it writes any line.

Tests should pin down several things. A name containing a newline gives a message with no raw newline in it. cannot_open still drops trailing blanks before escaping. The exact texts of not_a_file, name_too_long and overlong_record hold, with the name at the end of name_too_long. Plain names come out unchanged, so the existing expected log lines stay valid.